Splitting a cache line into row fields copies every field into a fixed buffer sized for the widest possible field, shifts the consumed front off the line, and copies the last field once more. The copying of short fields is a large part of the splitting's cost, and the line is read again and again in bulk work. Splitting should produce the same field texts, cut to each column's width and with carriage returns and line feeds dropped from the last field, without copying the fields.

Today `splitCacheLine` first clears the entries of `CacheFields` for its `columns` columns, whose fields are arrays of `kMaxFieldWidth + 1` characters. It then walks `rest` along the line with `strchr`, memmoves each field up to its held width into its array, and at the end uses `shiftString` to remove the consumed front. `takeLastField` then copies what remains, skipping `\r` and `\n`, into the last array. The memmove comment already says this copying of short fields was half the splitting's time. Choosing memmove over memcpy only avoided the inline expansion, and every field is still copied.

My plan is to stop copying. `CacheFields` holds `const char*` entries that point into the line. For each column before the last, I write a terminator at the smaller of the field's length and its width. That spot is the ";" itself or an earlier character in the same field, so it never touches text after the separator. I then continue from `separator + 1`. A column the line does not reach points at an empty literal, so nothing from an earlier line survives. The last field is compacted in place: `strcspn` finds each run between `\r`/`\n`, and the run moves down to `kept` only when it is not already there. A line whose only line feed is at its end therefore moves nothing. `kept` never passes `from`, so memmove's overlap handling is enough. The width cap can end a run in its middle, and a width of 0 leaves an empty text at `rest`.

When no separator is found the function returns 0 before the last field is set, and the entries of the earlier columns all point at empty text. The header must say the fields are not set then, and that they stay valid only while the line is unchanged. Callers that copied out of the old arrays, or that used the leftover text in the line, still need a look.

The test helper should split the line in storage of its exact size, so that a sanitizer catches any access past the terminator, and it should skip reading fields when the result is 0. The old test of the text left in the line no longer fits. In its place I want cases for several carriage returns scattered in the last field, a last field that is only "\r\n", a width cut inside a run, widths of 0 and 1 before later fields, and empty middle fields.